The benchmark's "no repaint" case doesn't measure what its label claims. It should report the text box's own cost per chat entry: text and layout fully brought up to date after each entry, with no painting. Today the figure likely understates that cost, so the comparison with the full-window case can't be trusted.

The second block in main builds the same HostSide, FakeSocket, ChatWindow and frmClient setup as the first and still calls window.show(). It then calls measure with false as its second argument. My reading is that this flag controls whether the loop lets pending work catch up after each socket.deliver(line). With false, deferred text and layout updates probably pile up and never land inside the timed region, so the number leaves out real text box work. Because the window is visible, some painting may also still sneak in. So the case neither excludes paint cleanly nor includes layout fully.

The fix is to stop painting by never showing the window, rather than by skipping the catch-up step. Then I can pass true, so each entry's text and layout work is counted the same way as in the full case. The difference between the two reports is then just painting. I should check that measure really treats the flag that way. I also need to confirm a hidden ChatWindow still updates its text box's layout when events are processed. If it doesn't, the figure would drop for the wrong reason. The comment should say that nothing is painted but layout still catches up.